A cosine oscillator with a frequency that moves every sample (glides, vibrato) renders the whole block through the phasor and then separate passes. That is slow. Where the processor can, it should render that case in one pass. The output bits must match the existing path exactly, and the phasor's state must stay consistent afterwards.

Today the Phasor class keeps its per-channel phases, sample rate, offset and trigger state private. A caller that wants to render a moving-frequency block itself cannot read where the block starts or write back where it ends. The one-pass moving phase cosine in SignalProcessing needs the starting phase and the seconds per sample (1.0 / sampleRate). Afterwards the oscillator has to store the phase for the next block. I also need a cheap test of whether process would only add frequencies into the plain phase. That means constantOffset is 0 and no trigger is enabled; otherwise process does more than a running sum and the shortcut would be wrong.

I'm adding small noexcept accessors instead of making the oscillator a friend or duplicating phasor state. That keeps ownership of the phases in Phasor. CosOscillator only calls continueFrom when the kernel reports success. A declined block (sums that may round, NaN, infinity, or no kernel) falls back to phasor.process untouched. The kernel tests should pin down that the bits match the running sum, or that the kernel declines.